A knob's fine-edit panel, opened by double-clicking, should take the keyboard as soon as it appears. Today it does not. A click back on the knob leaves the panel open and its parameter edit still running. Pressing E then opens a second panel inside that same edit. Clicking away should close the panel and end its edit cleanly, so that E starts a new edit of its own.

Right now the knob test expects that after a double click and then E, both the mouse panel and the keyboard panel hang open on a single edit. The begin count does not move when E is pressed, and the edit ends only when the knob is deleted. That is the symptom. The panel is never reliably the key window, so nothing treats losing the keyboard as the end of the edit. I want the panel to be key while it is on screen, whatever order the opener uses to show it, and to close and end its edit when it loses the keyboard. I prefer that to having the knob's mouse-down close its own panels explicitly, because key-window loss covers a click on the knob and any other place the user clicks away to. One edge case matters: if the panel's owner hides it, that must not count as a focus loss that closes it.

Focus changes arrive through the run loop, so the tests have to turn it after a double click or a key stroke before checking anything. Some of the test helpers elsewhere already do this. In the knob test I turn the run loop after the click on the knob, then check four things: the panel's native handle is gone, the parameter is released, begins equal ends, and E adds exactly one begin.